The engine lifecycle test meant to show that destroying an idle processor does not sit out the render thread's wait is unreliable. Where the timed stop lands in the wait, and how loaded the machine is, can pass a thread that sits the wait out or fail one that is woken. The test should tell the two apart firmly on any machine.

Right now DestroyingAnIdleProcessorDoesNotSitOutTheWait restarts the render thread with nothing to do, sleeps 300ms, then times processor.reset() against 150ms. The render thread's wait is 200 ms, so the single stop lands at some point in a wait cycle that the test does not control. Landing late in the wait, a thread that sits it out still finishes under 150ms and the bug goes unnoticed. A busy machine can instead push a correctly woken stop over the limit. One sample against a tight bound fits neither case.

I'll stop the thread several times instead, at 20, 70, 120 and 170ms into fresh starts, using probe.stopRenderThread() directly because that is what the destructor does, and add up only the stop times. Spread across the wait, the remaining waits add up to several hundred milliseconds for a thread that sits them out. A woken thread stops almost at once, so a 300ms bound on the total leaves wide room on both sides. processor.reset() stays at the end for cleanup and is no longer timed. The pre-renders still come first so the thread really is idle each time.